On Windows the threads test that mounts, unmounts, translates and opens paths all at once is skipped in full. The reason is narrow: the mounts' own connections to the SQLite store contend with the readers for locks, and no busy timeout is set. The whole test goes unrun because of that one container. The folder and zip archive paths get no concurrent coverage on Windows. The test should run there, leaving out only the store.

Today MountUnmountTranslateAndOpenAtOnce calls GTEST_SKIP under _WIN32. Its comment gives the cause: Windows file locks belong to each handle, not to the process. So when a mount opens its own connection to s.db, a reader on the shared store connection can fail while that mount opens, because no busy timeout is set. Only the store is affected. The folder mount and the zip mount have nothing like this lock contention, yet they lose all coverage on Windows.

I'll replace the skip with a compile-time flag, kStoreToo, that is false on Windows and true elsewhere. The fixed three-element containers array becomes a vector holding the folder and z.zip. s.db is appended only when kStoreToo is set. The mounting threads then cycle with round % containers.size() instead of the hard-coded % 3, so the modulus follows whatever the vector holds. On the reading side, the store:f.txt check is guarded by kStoreToo, and the zip check keeps its KIVFS_TEST_ZIP_BACKEND condition.

I'm not setting a busy timeout to keep the store in on Windows. That would change production behaviour to suit a test, and the comment already names the missing timeout as the cause. Off Windows nothing changes: the vector holds the same three containers, although s.db now comes last, so the rotation order shifts. The test should still show that mounts racing with translation and opening never return wrong content.